The reporter's handler thread and its freeze watch send messages to the main thread, and each message currently travels inside its own Qt event. The message therefore lives only as long as that event does. If the event is discarded before it is delivered, the message is dropped without its handlers running. Messages from several threads arriving close together also each need their own round through the loop. Every message handed over should be kept until the main thread runs it, should run in the order it was posted, and should not depend on any one Qt event getting through.

Today the poster that `TCrashGuardApp` installs wraps each `TPostedMsg` in a `TPostedMsgEvent`, which owns it, and posts that to `gReceiver`. `TMsgReceiver::event` then runs `RunMsgHandlers` on the message held by that event. The event owns the message, so anything that removes or deletes pending events without delivering them loses the message too. That can probably happen at loop exit or during teardown, which is where the crash-guard scenarios operate.

I want to keep the messages apart from the Qt event. They go into a deque guarded by its own mutex. A plain event of a registered type only wakes the receiver, which drains the whole queue. A lost or late wake then costs nothing, because the next wake picks up every message still waiting, in posting order. The other option the code suggests, keeping a payload event and adding bookkeeping around it, still ties the message to the event's lifetime. Because the poster is now a plain function, `InstallMsgPoster` takes it directly.

There are edge cases in the drain. I pop one message under the lock and run its handlers with the lock released. A handler that posts again, or a thread posting meanwhile, then cannot deadlock, and its message is handled in the same drain. Wakes that find the queue empty simply return. Taking a message out by default-constructing a `TPostedMsg` and moving into it needs the type to support that, which I still need to confirm. Since posting now only locks and appends before the wake, the poster can be called from any thread.

The test program needs adjusting as well. The freeze watch's clock should only set a flag. A timer on the main thread should check that flag and call quit, instead of the watch thread invoking `quit` with a queued call. The wait scenario should wait until the handler thread has finished its request, signalled here through the `CopyReport` port, before `RemoveCrashHooks`. Tests should show that messages posted from other threads run on the main thread, keep their order, and that a handler posting from inside a handler does not stall.